The test that checks the topic-info GET and the attend-topic POST assumes the requests reach the server in a fixed order, at index 0 and index 1. They go out on separate connections, so their order is not guaranteed and the test can fail at random. It should check each request no matter which arrives first.

At present the test reads the GET's query from index 0 of the server's recorded requests and the POST's form from index 1. The GET and the POST leave on different connections, so the server can record them in either order. When the POST lands first, the check that `login_name` is empty reads the wrong request. The order is not part of what the code under test promises, so I should not pin it.

I plan to look each request up by its path with a `requestsTo` helper on the test server. It returns every recorded request whose path matches. Sorting the list would also work, but filtering states the intent and also lets me assert that each path was hit exactly once. That guards against a duplicate or a missing call hiding behind an index. I'll also check the method of each request. For the GET I'll assert that `login_name` is present before comparing it to the empty string, because reading a missing key would also give an empty value.